On the plan view, the legend, scale bar and north arrow sit in a strip beside the noise map. The scale bar always goes right under the legend, and the north arrow goes right under that. When the legend grows long, the scale bar and arrow are pushed below the bottom of the strip and disappear. This can happen with many classes, or with a difference map whose note names two files over several lines. They should stay visible however long the legend is. The legend's lower end can give way to them when space runs short, since the arrow and the scale matter on a handed-in map.

Right now MapColumnLayout puts the legend at the top of the column. It sets the scale bar at legend.bottom() + kMargin and the north arrow one margin below the scale bar. The column's height is never checked. The legend's height is growing now that the note wraps over several lines. So a plan strip that is shorter than legend plus bar plus arrow simply draws the bar and arrow off the bottom.

I'll work out two candidate tops for the scale bar. The first is the current place below the legend. The second is a "foot" position, where the bar and then the arrow, with their margins, end one pixel above column.bottom() - kMargin. I take the smaller of the two, so the bar only moves up when the legend would push it out. I then clamp that from below to column.top() + kMargin, so a very short strip never puts the bar above the strip's top. Another option would be to shrink or scroll the legend, but that needs changes to CNoiseMapLegend. Letting the bar and arrow cover the legend's tail keeps the change local to this file, and the scale and orientation are what must stay readable.

Once the bar can sit over the legend, PaintMapColumn has to stop the legend drawing under them. When the scale bar is present and its top is at or above legend.bottom(), I'll save the painter. I clip to the part of the column above scaleBar.top() - kMargin, paint the legend, and restore. Otherwise the legend paints as before. For a section, pixelsPerMetre is 0, the scale bar stays null, and nothing changes.

MapColumnHeight currently builds its layout from a zero-height column. With the new clamp, that would pull everything up to the top. It needs a very tall column instead, so the layout it measures has every part in its natural place below the legend. I'm adding <algorithm> for std::min and std::max, and the header comment should promise that the bar and arrow stay inside the strip. The test should render a plan with a legend long enough to overflow the strip. It should check that the north arrow's rectangle lies inside the image and actually shows dark pixels.